Parsing long decimal text into a magnitude under the AVX2 path is slower than it should be. The whole multiply-by-ten-and-add-digits loop is compiled as one AVX2 function with the vector pass inlined, and this measures slower than calling the vector pass. Decimal input parsing should get faster with no change in results.

Today multiplyByTenAddingDigits hands the whole job to multiplyByTenAddingDigitsAvx2 when the active path is avx2. That function runs digitsteps::addDigits with a step lambda marked LONGSQRT_AVX2. The lambda falls back to wide::multiplyByLimb below kMultiplyByLimbVectorMinLimbs, and otherwise picks multiplyByLimbShortAvx2 or multiplyByLimbLongAvx2 itself, inlined so the constants are set up once for the whole text. That inlining measured slower. The setup inside one call is small next to a pass of at least kMultiplyByLimbVectorMinLimbs limbs, so saving it buys little.

I plan to run addDigits directly in the dispatcher. Its step lambda calls multiplyByLimbAvx2 at or above the threshold and wide::multiplyByLimb below it. multiplyByLimbAvx2 already makes the short/long choice around kReloadMinLimbs. The threshold comparison needs to stay exactly the same as before. Then I can drop multiplyByTenAddingDigitsAvx2 from the header and from the AVX2 source. I still need to check whether anything else calls it, probably a test or benchmark. Tests should confirm that the results match the scalar path for input lengths that cross the vector threshold, including n just below and at that threshold.